The engine allocates a full bordered-size `scratch` image at create, yet it serves only two narrow roles: an intermediate for the kernel sequence's input smoothing and batch time derivative, and the fused pipeline's rolling rows. When `scratch` is too small, as with frames of a few lines, a second block is taken. The result is a large buffer that mostly sits unused and two separate allocations for one job. I want a single workspace buffer sized for what it actually holds, allocated with the other images. I also want the buffer tests to check that buffer under its new name and stop treating it as an image.

Today `create` asks for `scratch` at `bordered_bytes` alongside `Is` and the history ring. Then `allocate_fused_workspace` checks `fused_band_capacity`, and if `scratch` can't hold even one band it allocates a separate `fused_own_workspace_` with `new double[]`. The kernel sequence uses `scratch` for the row pass of the 5x5 input smoothing and for the inner difference in `batch_time_derivative`. So the bordered-size buffer exists mostly because of those two uses. I plan to drop both. The row pass goes into the ring slot the frame takes next, since frame n − 5 has already left the window. The inner difference goes into a product image the mode stage writes later, or into the workspace when the mode has no product images.

The replacement is one `workspace` buffer plus a `workspace_bands_` count, both set in `create`, the buffer through `want`, so it lives in the same allocated blocks. The band count comes from a new sizing helper. It is the larger of eight and the threads setting, capped by the number of bands that fit in one bordered image and by `kMaxThreads`, and it never drops below one. A mode without products also needs the workspace to hold a plain image, so its size is the larger of the band bytes and `plain_bytes`. I could have kept `scratch` and only grown it for tiny frames, but that would keep a separate allocation path and the bordered-size waste. `destroy` must null `workspace` and zero the count. `process_fused` then reads `workspace_bands_` instead of the old capacity.

In this test file, the empty-state and created-state checks should go through `MotionEngineTestAccess::workspace`, which the test-access helper has to expose. The workspace is no longer a bordered image, so it drops out of the cache-line separation list and the zero-fill check. Those checks read it as a bordered frame, which no longer fits its size or contents.